The flat namespace used when registering memory-initialisation files is held as a raw, unowned pointer on the per-call processing object, and it is only ever replaced by a non-null one. Nothing notices when that namespace is deleted, so later registrations can reach a dead namespace, and tests must reset the field by hand. The flat namespace should be kept as design-level state that forgets a deleted namespace, leaving the usual "m_flat_namespace" internal error.

Today the processing object carries `m_flat_namespace`, commented as not owned and replaced only by a non-null one. `set_flat_namespace` ignores null, and `register_mif_source_file` asserts on the field and creates the flat record there. Because the object outlives any one design, a namespace that is deleted leaves the pointer dangling. The existing check-and-process test shows this: it has to point the field back at a live local and then null it by hand so that no pointer outlives the test. I could keep the field and ask every owner to clear it. But the processing fields are per call, while the flat namespace is state a design leaves between calls. So I'm moving it into the design context, which also takes the logical RAM names and can probably notice when the namespace it holds is destroyed and drop it.

In this memory-file test, the fixture's SetUp and TearDown, and the per-case setup in `EachNamespaceGetsARecordWhereTheFileIsNew`, now go through the context's setter and its clear. `ANullFlatNamespaceStops` has to use clear rather than passing null, because null through the process-param setter still keeps the previous namespace. The assert keeps the text "m_flat_namespace", so `EXPECT_INTERNAL_ERROR_TEXT` still matches. The current-namespace record is still made before the flat check, as the test expects. Other tests elsewhere need the same switch. One of them should pin that deleting the namespace leaves the context empty.